The debug tool's list-style tables (manufacture commands, device info, Wi-Fi list) each repeat the same block of table setup: row and column counts, headers, single-row selection, hidden vertical header, alternating colors, a stretched last column and non-clickable sections. These copies can drift apart over time. I want one shared setup, so the tables look and behave the same and future changes happen in one place.

Right now setupManufactureTable, setupInfoTable and setupWifiTable each configure their QTableWidget by hand. The copies match in every setting except the row count, the header labels and the edit triggers. Manufacture and info allow DoubleClicked editing, and Wi-Fi uses NoEditTriggers. The column count is hardcoded as 3, 2 and 3, and in each case it is just the number of header labels. I'll move this into one free function, setupListTable, that takes the table, the row count, a QStringList of headers and the edit triggers. It takes the column count from headers.size(), so the count can't get out of step with the labels.

The per-table column widths stay with each caller. The function only sets up what all three share. The info table's magic numbers, 10 rows and a 200 px width, become named constants. I'll also drop the QHeaderView include from each caller, since only the helper uses the headers now. The new file has to be added to the build. Tests should check that each table still ends up with the same column count, headers, edit triggers and selection behavior as before.